Our HTTP client ignores the user's no_proxy / NO_PROXY environment settings. It always hard-codes a loopback-only exclusion list, so hosts that users have deliberately excluded from proxying (internal mirrors, corporate domains) still get routed through the proxy from the environment. Requests to those hosts then fail or take the wrong path. Users expect their proxy exclusions to be respected exactly as libcurl would on its own, while loopback addresses should still always bypass the proxy.

Right now `HttpClient::send` sets CURLOPT_NOPROXY to the fixed string "localhost,127.0.0.1,::1". Setting that option replaces whatever libcurl would otherwise read from the environment. So the user's own exclusion list is silently dropped, and only loopback is ever exempt. The loopback intent is right. The problem is the override.

I'll build the list at request time. I read no_proxy first and then NO_PROXY, the same order libcurl uses, and append the loopback entries to whatever the user set. I could instead stop setting the option when the environment has a list, but then loopback would only be exempt if the user happened to list it. Merging keeps both guarantees. Since the value is a std::string, I keep it alive in a local for the duration of the setopt call. I'll also check that libcurl copies the string, which I believe it does for string options. Reading the environment on each send is cheap and picks up changes without a restart.

There are some edge cases. An unset or whitespace-only variable should give just the loopback list; that needs a trim helper, which probably already exists in the text utilities. A value of exactly "*" means every host, and libcurl honours it only as the whole list, so I return it unchanged instead of appending. A lowercase variable that is set but blank still shadows NO_PROXY, though libcurl's own lookup skips an empty value.

Tests should cover these cases:
- no variable set
- a blank variable
- lowercase winning over uppercase
- "*" passed through untouched
- a normal list merged with loopback